The connection-opening tests check the driver call log with hand-written helpers and lambdas: "some line starts with…", "some line contains…", "exactly one line mentions…". When one of these checks fails, the output says only that a boolean was false or that a count differed, so nobody can see which calls were actually made without adding logging. A few checks attach the full log by hand and the others do not. Each check should state its expectation plainly, and a failure should show the logged lines next to what was expected. What the tests check must stay exactly the same.

Today the file defines two predicates, `ConnectsWithAnEmptyText` and `HasLineStartingWith`, and several tests use `std::count_if` with lambdas to count lines that start with "SQLNumResultCols" or contain "SQL_SCROLL_OPTIONS". All of them reduce the call log to a bool or an int before gtest sees it. So a failing `EXPECT_TRUE(HasLineStartingWith(...))` prints "false" and nothing more. The two `ConnectsWithAnEmptyText` checks attach `fakeodbc::logText()` by hand, which shows the logging is wanted but is done unevenly. The other test files in the suite are moving to gmock container matchers for the same reason.

I'll write each check as a gmock matcher on the line vector. "Some line starts with X" becomes `Contains(StartsWith(X))`, and "no line starts with X" becomes `Not(Contains(StartsWith(X)))`. "Exactly one line mentions SQL_SCROLL_OPTIONS" becomes `Contains(HasSubstr(...)).Times(1)`, which keeps the old count of exactly one rather than at least one. The check on lines before the statement is allocated keeps its range: I copy the lines from the start of the log up to the `SQLAllocStmt` iterator into a vector and assert `Not(Contains(StartsWith("SQLNumResultCols")))`, which matches the old count of zero. The `std::find` for that iterator stays, so `<algorithm>` is still needed.

The empty-connect-text predicate becomes a namespace-scope matcher, `kConnectsWithAnEmptyText`. It is a `Contains` of an `AllOf` over the prefix "SQLDriverConnectW(dbc#1, ", the substring `, "", SQL_NTS, ` and "SQL_DRIVER_COMPLETE)". Because it is an `AllOf` inside a single `Contains`, one line must meet all three parts, as the old lambda required; three separate `Contains` would be weaker. I keep the comment that explains it. Once the matcher prints the lines itself, the hand-attached `fakeodbc::logText()` can go. Both tests that use the predicate switch to the matcher.

The trace test now finds "Error: ODBC failure checking for driver capabilities.\n" with `std::find`, asserts it was found, and then compares `texts.back()`. I'll write `Contains(...)` on `traces.Texts()`, and compare the last trace through a `traces.Last()` accessor, in the same way the other files use `traces.First()`. The old `ASSERT_NE` was the only guard that kept `back()` off an empty vector, so I need to check that the accessor fails cleanly, not with undefined behaviour, when no trace was written. In the reconnect test, `names` from `CallNamesAfter(0)` is never read, so I remove it.

The unqualified `Contains`, `StartsWith`, `HasSubstr` and `Not` must resolve. The other files use them unqualified too, so the fixture header probably brings them in with using-declarations. I still need to confirm that and that gmock is included, or add local using-declarations in this file's anonymous namespace. `CursorLibraryLine` returns a `std::string`, and `StartsWith` accepts that directly, so it stays as it is.

There is no new behaviour to test. The work is keeping every assertion as strict as before: the exact-one count, the zero count limited to the part of the log before the allocation, the single-line `AllOf`, and the last-trace comparison. To confirm that failures now show the log, I can break one expectation by hand and check that the output lists the lines. Then I restore it and run the suite to see everything pass as before.